The stock menu's 采购入库 and 库存盘点 items do nothing when chosen, and the shortage and over-stock notices have no stock window to open. The purchasing and stocktaking windows should open from their menu items and from the notices. They should show at a glance which items are over their upper limit or under their lower limit. For all of this to mean anything, the sample data must be consistent: every goods name a service needs is a stock item, and each item's quantity and cost agree with the purchases and orders behind it.

The sample-data test already checks that kucunbiao has some items below 下限数量 and some above 上限数量, so the reminders have something to report. It does not check that the stock table agrees with the rest of the data. Once the stocktaking window lists stock and colours rows against their limits, a 数量 that doesn't match the movements, or a 所需物品 in fenleibiao with no stock row, would show nonsense. The test should hold the seed data to account.

I'll add two checks after the limit counts. The first is a not-exists count: every fenleibiao.所需物品 has a kucunbiao row with that 物品名称, and the count must be 0. The second walks every stock row. It requires at least one row so an empty table cannot pass. For each item it computes what caigoumingxibiao bought, less what dingdanwupinbiao and dingdanhuacaibiao took, with each sum wrapped in coalesce(…, 0) so an item with no movements compares as zero rather than null. It compares that to 数量 as integers, and compares the summed 总计费用 of purchases to the item's 总计费用. The money comparison goes through Money::fromNumber on both sides rather than comparing doubles directly, so floating-point noise in the sums doesn't fail the test. I bind the name four times under separate placeholders, because I'm not sure the Query wrapper allows reusing one named parameter.

The seed data probably needs fixing wherever these checks fail. Other parts still have to be done and tested elsewhere. The main form needs to register and open TFrmAddgoods for menucgrk and TFrmKucunPandian for menukcpd. The reminder view for shortage and over-stock should open the stocktaking window. RowPainter needs a StockLimits style: blue text when 数量 > 上限数量, red when 数量 < 下限数量, and nothing at exactly a limit or when a value is empty.